Segment offsets in ZQFile are 32-bit signed, so code can only reach the first 2 GiB of a segment. Segment sizes are unsigned 32-bit and can go up to 4 GiB. Reading or seeking by offset into the upper half of a large segment fails or goes to the wrong place. Every byte of a segment should be addressable.

Today GetSegmentData (both overloads), Seek and the private SegmentTarget take an int32_t offset. Segment sizes come back as uint32_t from GetSegmentSize, and the entry's Size field is probably unsigned 32-bit as well. A caller with a position past 2 GiB has to squeeze it into int32_t. It becomes negative, and SegmentTarget's check that offset >= 0 refuses it. That check already compares against entry->Size in 64 bits, and the target is already computed as int64_t. Only the parameter type is the bottleneck. I could pass uint32_t instead, but -1 is the sentinel for "read on from the last position" in GetSegmentData. A signed 64-bit type keeps that sentinel and still covers the full unsigned range. It also matches the int64_t that SeekTo already takes.

Widening means updating the declarations and definitions together, and dropping the now-redundant int64_t cast on offset in the assertion. Existing callers passing int32_t values convert implicitly. Callers holding offsets in narrower types elsewhere still need a look. A test should seek and read at an offset above 2 GiB in a large segment. It should also check that offset equal to Size is accepted, that Size+1 and negative offsets other than -1 are refused, and that -1 still continues sequential reads.